A status read from the instrument can fail, but the download has no reliable way to tell a failed read from a real zero. LeggiStatoDownload1 and LeggiStatoDownload2 return 0 when the reply is empty. The download run then clears the global ErroreComunicazione flag before each read and checks it afterward. This only works as long as every path remembers to set and reset that flag by hand. The download should learn directly from each status read whether it succeeded. The recorded-byte count and lap count must not quietly turn into zeros when the instrument stops answering.

In this file, every successful exchange except the two status reads ends by writing StatoComunicazione.ErroreComunicazione = false by hand. That happens in leggiPagina, scriviPagina, VerificaComunicazione, and in both LeggiBloccoMemoria and LeggiBloccoSessione. The two block reads are also the same function twice: call leggiRisposta, return empty on failure, clear the flag, and hand back r.mid(2, kBytesBlocco). The status readers fold failure into a value. LeggiStatoDownload1 gives qint16(0) and LeggiStatoDownload2 gives 0 when the reply is empty. Because of that, the download run has to reset the flag, call the reader, and then inspect the flag. That is a global side channel standing in for a return value.

My plan is to route every success through one helper, noteOutcome(true), instead of writing the flag inline. scriviPagina can then just return its result. The two block reads should collapse into a private blockRead that takes the command code and the already encoded address. I'll keep the ScriviLong and ScriviWord choice at the call site, because the two commands encode addresses at different widths. For the status readers I'll add readLapCount and readRecordedBytes, which return std::optional and give nullopt when the reply is empty. I'll keep LeggiStatoDownload1 and LeggiStatoDownload2 as thin wrappers using value_or(0), since other callers probably still expect a plain integer. One option is to have the old functions return optional and change every caller, but that touches call sites I haven't reviewed. The wrappers keep them working unchanged.

I'm leaving one thing alone on purpose. readLapCount and readRecordedBytes do not call noteOutcome on success, which matches the old bodies, since they never cleared the flag either. Before relying on the download code dropping its manual reset, I still need to check whether anything else reads ErroreComunicazione after a status read. On the other side, DownloadLink's recordedBytes and lapCount have to return optional, and the download run should branch on the optional instead of the flag. That should let its two repeated connect-read-check stanzas fold into one helper.

Tests should cover three things. First, an empty reply gives nullopt from both new readers while the old wrappers still give 0. Second, a reply whose real field value is zero gives an engaged optional holding 0. Third, both block reads still return exactly the kBytesBlocco bytes starting at offset 2, and return empty on failure.